The `tvk run` command advances a movie headlessly and can echo trace() lines, but it gives no way to hear or check what the movie plays. With sound now mixed in the player, I want `tvk run FILE --audio-out DIR` to write each sound the movie starts as raw PCM into that directory. This makes audio behaviour inspectable and repeatable without a sound device. The run should still be the same every time, with no wall clock. If the directory can't be prepared or writing fails, the command should report that and exit with a failure.

Right now runRun parses FILE, --frames and --trace, builds an swf::Player, loads the movie, and calls player.advance() up to the requested frame count unless the movie asks to quit. Nothing ever pulls from the player's mixer, so in a headless run sounds are never rendered. The player now exposes mixAudio, a sound tap via setSoundTap that reports frame, index and samples, and clockFrameRate, so the command has what it needs. I'll add a --audio-out DIR option to the parser and to the usage string. The command table elsewhere carries the same usage text, so it has to be updated to match.

I'll put the file writing in a small capture helper in the cli folder rather than in runRun. It gets built from the output directory and the movie's file name, taken through QFileInfo, so output names can be tied to the movie. prepare() returns an error string to fail on before anything runs. It is held in a std::optional so a plain run pays nothing. It has to attach to the player before the load, because the first frame's actions, and probably its sounds, start as soon as the frame arrives, which is the same reason trace is set early. On each loop iteration, before advance(), it plays out one frame's worth of audio at clockFrameRate. That order keeps the rule that the frame on show sounds before the next one comes, and it matches the player's convention that tick t is heard in output frame t + 1. Driving by frame count instead of time keeps the run deterministic, the same way the desktop widget's silent path derives sample counts from the frame rate.

For edge cases: write errors that happen during the loop must not be lost, so after flushing stdout I check capture->error() and fail with it. With --frames 0, no frame audio is played by the loop. A test should check that the new option is parsed and shows in usage, that a bad directory fails before the load, and that a movie with a start sound produces a PCM file whose content is the same across two runs.